The editor sources drift from the project's formatting style. Include order, wrapping of long calls, and brace placement vary from file to file, so reviews fill up with whitespace noise. The editor bookmarks file should match the shared style, with no change in behaviour.

In the bookmarks file, the project header platform/editor/editor.h sits between its own header and the Qt and standard includes. The SCI_MARKERADD call in set() breaks its arguments under the open parenthesis, which the sweep also drops from the SCI_GETRANGEPOINTER call in the journal file. Neighbouring files are getting the same treatment: includes regrouped, long argument lists rewrapped to the wider column limit, and one-line bodies joined or split. I am bringing this file in line instead of hand-tuning each spot, so the formatter's output stays stable across files.

Nothing semantic may move. The line clamp, the handle stored in m_handles, the marker number passed as long(index), and the column floor of 1 must all stay identical. Only whitespace and include order change. Moving the editor header after QPainter and algorithm should be harmless if each header is self-contained, but that still needs a build to confirm. A normal build plus the existing bookmark behaviour checks should be enough, since the logic is untouched.